Undoing a run currently hands the copy step a bare scratch-file path. An undo that is interrupted mid-move leaves nothing that recovery can use to tell which file was in flight. Moves made during undo should be recorded like the run's own moves, so that a crash can be recovered cleanly. The tests should exercise that path.

Today annulla_movimenti takes a path for the copy file, derived with records::percorso_copia from the data folder and the run id. It passes that path on to sposta_file for each move back. A cross-volume copy interrupted partway leaves only a stray temporary file, with no record of which source and destination were involved or in which direction. I want the undo to take an annotation record for in-flight moves instead, opened under the run's own id. If that record is still locked, it means another process is already undoing the same run, and the undo should fail rather than race it. A move back needs to say it belongs to the undo, so I tag it as Annullamento rather than Esecuzione. The record is deleted once the moves are done.

This test file calls annulla_movimenti directly with `t / "run.copia"`, so it has to build a test in-flight record and pass that instead. The assertions stay as they are: no restores, no conflicts, and only non-empty folders remain. This test should pin down that folder cleanup still works when no file comes back. Tests for the move and run code need the same switch. Adding tests for recovery after an interrupted undo probably belongs elsewhere.